Tests can fingerprint a render with hashSamples, but there is no shared way to keep the expected fingerprints of renders that must not change, or to refresh them when a change is meant to alter the sound. Golden hashes should live in a plain file beside each test. Running the test programs with VANTIL_WRITE_GOLDEN_RENDERS=1 should rewrite those files from the current renders, so the new hashes can be committed together with the reason.

Right now the test helpers give me hashSamples, an FNV-1a over every sample, but each test would have to carry its expected value as a literal and someone would have to edit it by hand after an intended change. I want a small helper class built around a file of "name | hash" lines. On construction it parses every line that contains a '|'. It splits at the last '|' and trims both sides, so a name may itself contain a bar. Lines without a bar are ignored, and a missing file loads as empty text. Each take call formats the hash as 16 zero-padded hex digits and records the line for a possible rewrite. recorded returns an empty string for an unknown name, which a new render simply fails against until it is written once.

I rewrite the file from the hashes taken rather than merging them into the old file. That drops stale names and keeps the order in which the test takes its hashes. The rewrite happens only when the environment variable equals "1". Without it, the method returns true, and it returns false only if the write fails. I need a std::map, so the header gains that include. Each test must call rewriteIfAsked at the end and compare take against recorded. A test should check that the padded hex matches and that a round trip through the file reads back the same hashes.